The conversation streaming benchmark prints three figures: how long the pieces took to stream, the longest GUI-thread block, and the lag from the last piece to the page showing it. It prints them alone, with nothing to compare them to. When the block goes past 16 ms, nobody can tell whether our pipeline is at fault or the web engine itself costs that much. I want the same run to also stream the same answer, on the same schedule, into a plain web view with a simple full re-render. Its figures should print next to ours so the web engine's own floor is visible.

Today main streams `script.answer` into the conversation in `pieces` pieces, `pauseMs` apart. It records `sentAt`, `lastPieceAt`, `shownAt` and `longestGap`, then writes three lines: streamed time, longest block against a 16 ms target, and last-piece-to-shown lag against a 100 ms target. Those numbers have no reference point. A 30 ms block could be our fault or simply what QWebEngine costs for a page that size.

My anchor is the cheapest reasonable way a web view can show a growing answer. I use a bare QWebEngineView holding a single content div. On each update I render the whole text with md4c and set innerHTML through runJavaScript, and I allow only one update in flight. This is deliberately naive: it is a full re-render every time and involves none of our code. I could build a tuned incremental anchor, but then it would no longer be a floor for the engine. It would just be a second implementation to argue about. The feeding follows the same schedule as the real run. A 1 ms precise ticker computes which piece is due from the elapsed time and advances `fed` to that many times `step`. It measures the gap between ticks, which serves as the GUI-block figure. The lag is taken from the last piece to the first JavaScript result that both covers the whole answer and finds `kEndMark` in `innerText`.

There are edge cases. The ticker must not split a surrogate pair, so when `fed` lands on a low surrogate I step one further. If `pauseMs` is 0, every piece is due at once. The HTML has to reach JavaScript as a correctly escaped literal. Wrapping it in a one-element JSON array and indexing `[0]` handles the quotes, backslashes and line separators. `kEndMark` is spliced in raw, which is probably fine as long as it contains no quote; I should check that. I set a 120 s cap so a stalled page cannot hang the run. Loading the blank page gets a 20 s wait, and on failure the function returns default figures. The lag then stays -1 and prints as "-", along with a note that the bare view did not show the answer in time.

md4c is optional and guarded by QM_HAVE_MD4C. Without it the anchor is default-constructed and I print that it is not built in. The other benchmark that calls md_html keeps its own appendOutput callback. I want one shared md4cHtml helper in the benchmark support code so both use the same rendering. That benchmark switches to the helper and includes md4c.h for the flag constants.

For output, I gather our three figures into the same StreamFigures struct. I print a three-column table with the conversation in one column and "bare view + md4c" in the other, with a small `msText` helper that renders -1 as "-". When the anchor's longest gap is positive, I add the ratio of our block to the bare view's. The targets line changes to "block < 16 ms or at the bare view's floor; lag < 100 ms". The header line no longer carries the streamed duration, since it now lives in the table.

To check it, I'll run once with md4c and once without. With md4c the anchor row should be filled and the ratio printed. Without it there should be dashes and the not-built-in note. Non-ASCII answers must not break the JS literal. In plain and library modes, the anchor column should stay roughly the same, since it ignores those settings.